The VlcPlayer header's trailing comments are aligned unevenly, and the rest of the project drifts from the formatter's style in the same way: overlong lines, misordered includes, ragged comments. Sources should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In the VlcPlayer header, the trailing comments on the accessor declarations do not line up. isAvailable's comment starts one column past isStarting's. fullScreenWindow and videoTargetSize use the plain two-space gap, while framesShown, which sits between them, has a longer declaration. The formatter aligns trailing comments across consecutive lines, so these comments should start in the same column as framesShown's. isAvailable's comment should start in the same column as isStarting's, which it pairs with.

This is whitespace only. No declaration, signature or comment text changes, so behaviour cannot change and no new test is needed. The check worth keeping is that running the formatter over the file leaves it untouched. The same pass probably touches other sources too: wrapping long initialisers, sorting includes, and aligning member comments in VlcEngine. I apply the formatter's output instead of fixing the gaps by hand, so the whole tree agrees with one configuration.